Today the register can only be an SQLite file opened on the local disk. Several desks that share one register across a network need it kept on a PostgreSQL server instead. The program should work the same way whichever one it uses: reads, writes, groups of statements kept or given up together, and the key of a newly inserted row. If the server connection drops while idle, for instance after a server restart, a simple read should not fail for the user.

The connection class in this header is concrete and tied to SQLite. Its only constructor is private and takes an sqlite3 handle. `esegui`, `interroga` and `eseguiScript` run SQLite's dialect directly. The rest of the data layer opens connections through `Connessione::apri` and uses them without asking which engine is behind them. To add a server connection, I want the callers to keep this one interface and not learn a second type.

So I make the destructor and the three statement methods virtual, and add a protected constructor that takes only the address. With it, a subclass can exist without any sqlite3 handle, and `db_` stays null. I also add virtual queries for the details that differ between engines, each with the SQLite answer as its default. `dialetto()` returns `Dialetto::SQLite`, which is why the translator header is included, so `traduciJet` can translate for the right engine. `istruzioneInizio()` returns "BEGIN IMMEDIATE". `perduta()` returns false, because a file never goes away. `chiaveInserita()` is declared here, probably reading SQLite's last row id, and is defined out of line. Making the callers switch on the engine instead would spread engine checks through the whole data layer.

On the caller side, `getConn` and `getRs` choose between a file and the server, and pass the dialect to the translator. A read is retried once on a new connection only when `perduta()` is true and no transaction is open on that address. Writes are never retried, because one might already have been stored. Tests should pin down that file behaviour is unchanged, that `handle()` is null for a server connection, and that the retry rule holds as described.